On the map, crowded stations are drawn as a group bubble, but clicking the bubble only does the ordinary station pick at that point. A left-click on a bubble should zoom in so its stations separate. Stations sharing one spot cannot separate, so those should be listed instead. A right-click should list the group's stations. The tooltip should say how many stations the bubble holds and that a click zooms in.

Right now a tap in mouseReleaseEvent goes straight to Tap. Tap runs pick_.Tap around the pixel, and that can miss stations whose symbols the bubble merged. ToolTipAt also probes only that point. So a bubble gives the user no clear way to get at its members. The renderer already reports the group under a pixel through GroupAt: its box, its calls, and whether all of them are samePlace. My plan is to add a ZoomToGroup method to the view and try it first on a left tap, falling back to Tap when it does nothing. It pads the box with a margin so the symbols and calls fit, and hands the box to view_.ZoomToRect.

It has to return false in three cases: no bubble at the point, samePlace, or a view box that does not change because the map is at its zoom limit. Then the click still lists the stations instead of doing nothing. When Tap lands on a bubble, it should use pick_.TapBox over the group's box so the whole group is listed. The tooltip reports group->calls.size(). A test should pin down several things. The bubble's tooltip text. A right-click lists both stations. A click on a same-place pair lists them rather than zooming. A click on the bubble opens no menu and zooms in by more than four times. Afterwards W1AAA's own tooltip shows at its position.